Unanswered calls from a page are let go only when a labelled web view starts a new document or its window closes. They are tracked by native view pointer. Other web views hold on to theirs, including unlabelled ones and ones whose document the backend replaces. Whatever the backend reports about any web view's document should release that view's unanswered calls. The page bridge should also stop injecting the message-bridge script.

Today `PageBridge::startup_scripts` starts with the `message_bridge` page script. `document_started` drops a web view's listeners and stored large messages, then calls `intake_.release_held` for its native view. `view_gone(const NativeWebview*)` does the same release, and `App::window_gone` calls it. That only covers views wrapped in a `Webview` we know about. It also keys held requests by a raw pointer, which could probably be reused once the view is released. The backend now reports `document_gone` with a `ViewId` for any web view, labelled or not. Script messages reach handlers through `App::deliver_message` and no longer through injected handler names, so the message-bridge script is probably no longer needed.

I replace `view_gone` with `document_gone(ViewId)` on `PageLink` and have `PageBridge` forward it to `intake_.document_gone`. I drop the release from `document_started` so the backend report is the single trigger for this. Releasing in two places would risk doing it twice or out of order. `App::window_gone` stops calling the link, and `App::document_gone` forwards instead. The header comments need to match. The `RecordingLink` in the run-app test needs the new signature. The test should pin down that reports reach the link both for a known view's id and for an id with no matching web view, such as 12345.